The access rules grant commands to windows by hard-coded label patterns, "main" and "main-*". These patterns are separate from the code that names shell windows, so the two can drift apart. If that happens, a new window the shell opens would silently lose access to every command. The grants should follow whatever labels the shell actually gives its windows. Tests should show that every shell window, whatever its number, is allowed to call commands. The test for local pages should also use the clearer "embedded asset" name for the calling-document kind.

Today check_access matches the window label against a constant array, kWindowPatterns, holding "main" and "main-*". The shell's window-naming code lives elsewhere, in window.hpp, with its own main-window name and number separator. Nothing ties the two together. If someone changes the separator or the base name there, numbered windows would stop matching the grants, and nothing in the current tests would catch it. The tests only pass literal labels such as "main" and "main-1".

I'll build the patterns from the names window.hpp exports, kMainWindow and kWindowNumberSeparator. One pattern is the bare main name; the other is the main name, then the separator, then '*'. The names are separate pieces that must be concatenated into std::string, so the pattern array can't stay a constexpr array of string_view. A function-local static array of strings is the simplest fix, built once and handed to the same any_of over glob_matches. I don't want to swap the glob for a parse of the number. The glob keeps the grant the same shape as the capability's other patterns, and a trailing '*' already covers any suffix.

At the same time the calling-page kind Local becomes EmbeddedAsset. The test helper local() turns into embedded_asset_page(), and the "loader page" and "unknown command" cases use it. For the new test, I want labels produced by window_label itself rather than written by hand. I'll check them at the edges: 0, 1, 2, 10 and the largest uint32, 4294967295. Each should be granted desktop_info from the production app URL. What label window_label gives for 0 and 1, bare or numbered, still needs a look. Either way both patterns should cover it, and the loop will report any label that fails.